The dock always keeps its settings file and generated scripts beside the program. In a read-only folder, or when several users start it from a network share, it cannot write there, or users overwrite each other's files. Each user should then get files in their own folder.

The fix is mostly in start-up. It has to decide once where the dock's files live: the app folder when that folder is on a local or removable drive and a file can be created there, otherwise the user's roaming application-data folder. To decide this, start-up needs the executable path and a plain form of it, because Wine reports a program started from a share as "UNC\server\...". Those helpers belong in the shared paths module next to ShortPathOf, not in an anonymous namespace in start-up.

This file keeps its own EnvironmentValue in its anonymous namespace. It reads a variable by querying the size, then trying up to four times in case the value grows between calls, and it returns empty on failure. It is a general path and environment helper, so I am moving it into the same shared module rather than keeping two copies. The behaviour stays identical. This file then probably only needs to include that module's header; I still need to check the include and any other callers. The existing JDK-lookup tests should keep passing unchanged. The new dock tests cover where each user's files end up.